The MCU handler row tests stop building when their source files are compiled together. Several files each define their own namespace-scope helpers and constants under the same generic names: a lookup that reads a stored conference back from the session, a waiting timer-state constant, an "other console" source, a length-error event, and a conference-id conversion. Once these files share a translation unit or link into one binary, the duplicates clash. Each file's helpers need names that cannot collide with another file's. Every test row must keep the same behaviour and the same expected values.

This file declares kWaiting as 108 at namespace scope, along with kLenError as 1490, kConfIdx, and a small free function Stored. Stored fetches a CConf from the session through GetConf and ToConfId. The operate-row tests use kWaiting three ways: in timer-state preconditions, as the expected wait_after, and in the busy-conference row of the schema test. Stored appears in the check lambdas that read bytes out of Info of the stored conference and the m_dwSchemaRequested flag.

The control-row tests define a Stored with the same signature, plus kWaiting and a Waiting function. The VCS tests define kLenError, kWaiting, kOtherConsole and Waiting. The table tests define their own ToConfId, which clashes with the ToConfId this file calls. The constants are constexpr and so have internal linkage, yet they still collide. That means the failure is probably at compile time from several files landing in one translation unit, a unity-style build. A duplicate Stored body would also break a normal link if it is not in an anonymous namespace. Either way, the generic names have to go.

One option is to wrap each file's helpers in its own named namespace, or to move Stored into shared test support. The shared route touches more than needed and ties the files together. An anonymous namespace does nothing when the files are merged into one unit. The smallest fix that holds in both build modes is to give each file-local name a distinct, file-flavoured spelling. The other files follow the same pattern. In this file, Stored becomes StoredOperated and kWaiting becomes kRowWaiting.

This file's kLenError can stay, since the VCS file renames its copy. The control file's kWaiting and Waiting can stay too, since this file and the VCS file move off that name. The table file's ToConfId gets a new name, so this file keeps calling the shared ToConfId. Some names in this file still need a check against everything else compiled alongside it, kConfIdx in particular. The same goes for any other Stored or kWaiting further down this file that must be renamed to match.

The value 108 must not change. The rows depend on wait_after matching exactly what the precondition set, for example a stale chairman ack leaving the wait in place. The local lambda named waiting and the flag lambda are function-local, so they cannot clash and keep their names. Every use inside lambdas and aggregate initialisers has to be updated consistently. One missed spot would either fail to compile or quietly pick up another file's symbol in a merged unit. That second outcome is worse, though it would still yield 108 here.

For testing, the check is that the whole set of row-test sources builds together and every existing row passes unchanged. Those rows include the chairman-mode flag at offset 510 + 11, the simple-conference bytes at 504 + 3 and 498 + 3, the 24-byte mode compare at offset 510, and schema requests being asked for only once. No new assertions are needed, because behaviour is meant to stay the same. A passing separate build plus a passing combined build is what shows the renames are complete.